When the logon start option is turned on and the program's path contains a '%' or a line break, the desktop entry's Exec line comes out wrong. A '%' is read as a field code. A line break ends the line early, and the rest of the path becomes a key of its own in the entry. The Exec line should carry such a path through literally.

Today ExecField checks the path for reserved characters. A plain path is returned untouched. A path that needs quoting is wrapped in double quotes, with '"', '`', '$' and '\' escaped, and only then are backslashes doubled for the file format. That leaves two gaps. A '%' never gets doubled, so a launcher takes it for a field code. A newline does trigger quoting, but it is written raw, which splits the line and can create a new key such as X-Injected. '\r' is not in the reserved set at all.

I'll add '\r' to the reserved set. I'll then apply the file-format escaping after the optional quoting step, so it covers every path and not just quoted ones. The order matters: backslashes are doubled first, then '\n' and '\r' become their escape sequences, so those new backslashes are not doubled again. Finally '%' becomes '%%'.

A test should pin down two cases. A percent path with no reserved characters stays unquoted, with the '%' doubled. A path with an embedded newline is quoted, its Exec value shows the newline as an escape sequence, and reading the entry back through QSettings finds no stray Desktop Entry/X-Injected key.